The scheme list on the base generic form does nothing useful. When the form opens, the list stays empty because nothing ever asks the server for the user's saved schemes. The Save, Open and Delete buttons have no effect. The Open and Delete entries on the list's right-click menu are also dead, and so are double-clicking a scheme and renaming one in place. Users should see their saved schemes for this program when the form appears. They should be able to open, delete and rename them, with the server kept in step, so that saved query conditions can actually be reused.

Today the form builds the scheme area but connects almost nothing. ToolButton1 and the view-style items N7 and N8 have click handlers. The muOperation items N2 ("开启") and N3 ("删除") are created with no handler. btnInsert, btnOpen and btnDelete get no OnClick at all. lstCondition has no double-click or edit handler. On top of that, LoadSchemes, GetValueString and SetValueString are empty stubs in this file, and FormShow calls LoadSchemes, so the list is never filled and nothing is ever sent to the server.

The real scheme-list logic belongs next to the view-style and column code. That code already lives in its own source file for this form. I am putting loading, opening, deleting and renaming there, and dropping the stubs here so they don't collide. LoadSchemes becomes a bool: it returns false when there is no server and raises when the server's answer carries an error text. Because it now raises, I don't want FormShow calling it bare. FormShow should call ReloadSchemes, which is probably the wrapper that reports a failure to the user rather than letting it escape form display. That wrapper still needs a look once written. GetValueString and SetValueString stay declared as virtual in the header, and their bodies need to exist with the new code.

For the wiring, I am hooking everything up where the controls are created instead of in a separate later step. The Open and Delete buttons, the menu items and the list's double-click all route to the same btnOpenClick and btnDeleteClick handlers, so every entry point behaves the same way. lstConditionEdited takes the in-place edit, applies the name rules and asks the server to rename. btnInsertClick is virtual. In the base form it only runs the exit check of the control being left; the option form overrides it to show the scheme dialog, capture the values and reload. There are a few edge cases. Opening or deleting with nothing selected must do nothing. A failed exit check must stop the save. Without a server, LoadSchemes must simply return false and leave the list alone.

A test should pin down several things. Showing the form with a server fills lstCondition with one item per scheme row, with the creation date as the sub-item. Showing it without a server leaves the list empty and raises nothing. Double-click, the Open button and the N2 menu item all reach the same open path, and the Delete button and N3 reach the same delete path. A rename that breaks the name rules is refused.